The tray's error and message boxes can show text taken from files, such as a ranges-file item that is not a valid number. Qt guesses whether a message box's text is rich text, so a quoted item containing markup gets rendered, and can pull in images, instead of appearing as written. Every message box the tray shows should display its text literally, with its title and icon unchanged.

Today main uses the static QMessageBox::information and QMessageBox::warning calls in several places: the interactive message and error handlers, the box shown when starting fails, and the "already running" notice. Those statics leave the text format on Qt's automatic detection, so anything Qt::mightBeRichText accepts is rendered as HTML. Error messages quote file content verbatim, so a value like "<b>80</b>" becomes bold text and an img tag is loaded. Escaping the text at each call site would change what gets printed to stderr and would spread the fix across every caller. I'd rather build the box once in the DesktopNotice module, with Icon, Title, Text and an Ok button, set Qt::PlainText, return it as a unique_ptr, and have each caller exec() it. That keeps the warning-versus-information choice where it is today.

The test should use a string that really does trip Qt::mightBeRichText, and assert that, so it cannot pass trivially. For both the Warning and Information icons it should check the window title, the icon, and that the internal qt_msgbox_label has a PlainText format and holds the text unchanged. The test file needs the DesktopNotice include.